The bill import compares goods numbers, colours, lengths and sizes in several places, and each place folds the text its own way. The dictionary questions upper-case the text and drop trailing blanks on every call. The merge keys only upper-case, and the size cache does no folding at all. Detail rows are also grouped by the goods line's id text, which may not be a reliable way to tell lines apart. Each row should be folded once, one rule should hold everywhere, and detail rows should be grouped by the goods line they belong to.

Today `GoodsDictionary::Exists` folds its argument on every call, and `HasColour`, `HasLength` and `HasSize` build their lookup key through `Key`, which folds both parts. `Fold` upper-cases ASCII and strips trailing blanks. In `BillImport::MergeRow` the goods-line key uses plain `ToUpperAscii(row.goods)`. The detail key joins the line's id text with upper-cased colour and length. The `sizeFields` cache is keyed on the raw `row.goods` and `row.size`. So one comparison has three slightly different rules, and the dictionary refolds the same strings for every question about every row.

I want folding to happen once, with one definition. I'll make `Fold` a public static member of `GoodsDictionary` so the importer can use the exact rule the dictionary stores with. Each `Row` gets folded copies: `goodsKey`, `colourKey`, `lengthKey` and `sizeKey`. The originals stay as read, so messages still show what the user typed. The question methods then take folded text and only build the key. `Load` still folds what comes back from the database, through a `FoldedKey` helper, so stored and asked keys match. I could keep folding inside the questions to be defensive. But then the importer's own keys could still drift from the dictionary's rule, and the repeated work remains. Instead the header will state that the questions take folded texts.

The detail key changes too. It now starts from the goods line's row index instead of its id text. The id of a line added during this import is probably not assigned yet, so different lines could share an id text and their detail rows would run together. The row index is always distinct. I'll also pass the id `Value` through to the detail's id field unchanged, rather than rebuilding it from its text, which probably keeps its type.

Whoever fills a `Row` must now set the key fields, and that code needs updating. Any other caller of `GoodsDictionary`'s questions needs a look as well, since an unfolded argument would now silently miss. `Fold` only strips trailing blanks, which is fine here because the row values are trimmed on reading. A test should cover these cases:
- Lower-case or trailing-blank values in the database match upper-case import rows.
- Rows differing only in case merge into one goods line and one detail row.
- The size field is found for such rows.
- Two new goods lines whose ids are not yet set keep separate detail rows.